The main-window shell tests have grown slow and repetitive. The fixture holds its scripted message boxes as something that can be dropped mid-test, only so that one row of the program-exit test can meet a real Qt box. Several checks also repeat what neighbouring tests already cover: the QuickClick lazy-build case, extra image-option clicks, an error-trap case and a pixel-position check. I want a leaner suite in which every exit path still runs through scripted boxes and checks their icon and title. Each behaviour should be exercised once, so the tests stay quick and readable.

Today the Fixture holds its ScriptedMessages inside a std::optional, constructed in place. The only reason is programEnds: its "real box" row resets the optional so the genuine QMessageBox appears. It then answers that box through answerNextBox with a SeenBox and compares the text, title and Czech button labels it read off the widget. Because of that one row, every other test writes f->messages-> instead of a plain member access. The data table also carries an extra "asked" column that only exists to fold the scripted and real cases into a single comparison. That is a lot of plumbing for one path that drives a real dialog in the middle of a shell test.

I'll make messages an ordinary ScriptedMessages member and drop the real-box row and the "asked" column. programEnds then expects the ending question "Opravdu chcete ukončit aplikaci?" for the two Konec rows and no text when the window is simply closed. To keep some of what the real-box row was checking, I'll loop over every box the script saw and require that its icon is MessageBox::Icon::Exclamation and its title is MessageBox::mainCaption(). The old row checked for a Warning icon on the real box, and this keeps that intent at the abstraction the app actually calls. In the same spirit, the editor-leaving test gains a check that its confirmation box uses the Question icon.

errorTrap is the only user of runTrapped here, so removing it also removes the ErrorTrap.h include, and <optional> goes with the optional. I don't want to lose coverage of the trap's title and "Chyba programu číslo" text silently, so I still need to look at whether a test nearer the error-trap code pins that message. If none does, it should move there rather than vanish.

The separate quickClickBuiltWhenFirstShown test and the existing quickClick screenshot test both build a QuickClick window, and I'll merge them. The merged test loads cfg(0, 0) and runs the timer. It asks for page 2 and switches hints off while the window does not exist yet, and checks that quickClick() is still null. After showing the window, it checks that the page is 2, that F2CmdPrvPism is disabled and that F2CmdB is enabled. Asking for page 2 rather than the default 1 makes the check stronger, because it proves the pending page is carried over and not just defaulted. I'll turn hints back on before the screenshot so the picture matches what it showed before. Since it now uses its own loaded window, the page loop calls w.ZobrazQuickClick instead of f->w.

Two smaller checks go as well. The F2ImgOpt click and double-click after the Tab-order walk in the menu test add little to what the settings tests cover. The pixel position of ImgModra in backgroundKeepsColours asserts a twips conversion that the colour and screenshot checks don't depend on.

Test-side cleanups elsewhere in the suite follow the same direction: duplicated hint-window tests are folded into their data-driven neighbours, and fixture file lists become compact tables. For this file, the key things the tests must still pin are that "close" ends the program without asking. "Yes" should end it and hide the main window, background and QuickClick, "No" should leave all three shown, and every shown box should have the exclamation icon and the main caption. A deferred QuickClick window should come up with the requested page and the hint state it was given.